The Wu circle and arc tracers take a bounds-check flag that they ignore, since every pixel and row is already checked. Callers still work out and pass this flag, which misleads readers into thinking it changes behaviour. Remove the dead parameter so the signatures say what the tracers really do.

Right now traceWuCircle and traceWuArc both take a bool check and throw it away at once with (void)check. The tracers already clip every pixel and row themselves. Still, drawCircleShape works out check from whether the circle plus its L/R/T/B margins crosses the bitmap edge and passes it to both calls. drawArcRange and the _drawwucircle/_drawwuarc wrappers pass a flag too. So the code does work that has no effect and suggests a fast path that does not exist. I will drop the parameter from both declarations and both definitions, and remove the check computation from drawCircleShape. drawArcRange still needs a look to see whether its own check variable is still used anywhere. I could make the flag really skip the clipping instead, but that means more code paths for a gain I have not measured.

The public _drawwucircle and _drawwuarc keep their CheckBounds argument, because outside callers depend on that signature. There it becomes a (void) with a note that every pixel and row is checked. Rendering should not change at all, so the existing circle, ring and arc tests, including shapes that cross the bitmap edge, should still produce the same pixels.